The end-to-end harness starts the editor with whatever locale the developer's machine has, so the editor's language depends on that machine. Tests need a predictable English editor by default, and a way to run the editor in Russian to check the translated window and messages.

The Session class builds env_ from the system environment and then sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_STATE_HOME. Any LANG, LC_ALL, LC_MESSAGES or LANGUAGE from the host passes straight through to the editor. Now that more editor texts are marked for translation, a tester with a non-English locale would see translated titles and messages, and checks written against English text would fail. So I drop those four variables when env_ is built, and the editor falls back to its original English. I remove them rather than forcing something like LANG=C, which would probably also change the encoding.

The Russian test still needs to choose a language on purpose, and it also needs a variable telling the editor where to dump its texts. A small setEnvironment(name, value) that inserts into env_ covers both. It only affects programs started after the call, so the test calls it before startEditor. That test should confirm that with LANGUAGE=ru every dumped window text and the damaged-file message are Russian. Every other existing test should still run in English whatever the host's locale is.